When a restore of a backup folder over several databases is killed partway, for example after some files have been renamed aside or shut down, the next start mends at most the main database. The picture databases restored in the same step can stay shut down, renamed away or half replaced. The wanted outcome is that a cut-off multi-database restore is mended as a whole. Either every database goes back to how it was, or, if every new file had already taken its place, the new files are kept. In both cases every file is brought online again. This matters because a folder restore is meant to be all or nothing.

Today recoverInterrupted works on one database and its empty shutdown marker. It puts back a live file renamed aside, removes a leftover "database"+"2" replacement and brings the file online. restoreAllInPlace, though, handles several files as one step, and nothing records which files belong together. If the program dies after swapping some files, per-file mending cannot tell whether the step had reached its end. It could put one file back while a sibling keeps its new content, which breaks the all-or-nothing promise. The caller in the archive class also only looks at the main database, so siblings with markers are never visited.

My plan is for each file's marker to hold the whole set of paths, written before anything is touched, so that recoverInterrupted can decide for the set as a whole. If any replacement of any member is still present, the swap never finished, so every aside file comes back and the replacements go. If no replacement is left, every new file is in place, and only the old aside files are deleted. A static interruptedIn(folder) lets the startup code find every marked database in the data folder, not just the main one. restoreAllInPlace's own progress lines should also reach onLine, so the user sees the shutdown, the swap and the deletion of old files.

One edge case is an old ".eski" file from an earlier, finished step. It must not be taken as the one this step set aside, so only the file whose change time is newer than the marker's should count. A marker that cannot be written, as in a server's folder, only loses the mending. A failure to bring one database online should keep that database's marker and should not stop the others from being tried.

Tests should kill the "yedek" tool at each progress line. Every run should end with all databases online and either all old or all new, never mixed.